The same ASCII-only lowercase fold is written out by hand in many files: path comparison, file association, registry, known folders, search and templates. Copies drift apart, and one even uses locale-dependent tolower. Case-insensitive ASCII comparisons should behave the same everywhere, with one definition to maintain.

In this file, SamePath holds its own lambda, fold. It returns false if the lengths differ, then folds 'A'–'Z' to lowercase byte by byte and compares. Other files repeat the same expression in their own forms: a per-char LowerAscii in anonymous namespaces, FoldAscii, Fold over whole strings, an uppercase Upper. One spot uses std::tolower, which depends on the locale and can treat high bytes differently from the ASCII-only fold the others use. The shared support/plain_text.h header gives a character overload and a string overload of LowerAscii, plus UpperAscii. Every caller includes that header and drops its local copy.

For SamePath the behaviour should not change. The length check stays, and only the per-char fold moves to the shared LowerAscii(char). UTF-8 bytes at or above 0x80 must pass through unchanged, so non-ASCII path characters are still compared exactly. A test should pin that down: mixed-case ASCII paths compare equal, different lengths do not, and bytes outside A–Z are not folded.